The state kept for an uploaded file stores its modification time as one 64-bit count of nanoseconds since the epoch. That count overflows for dates after April 2262, so such times are not read or compared correctly. Separately, the stream that reads a file's parts opens whatever the path names when it is opened. A file that was replaced or removed after it was measured can be read without complaint, and a file that shrinks during reading looks like it simply ended. Far-future times should work exactly, and reading should fail clearly, naming the user's path, whenever the file is no longer the one measured.

Today `FileState::modified` is built as `tv_sec * 1'000'000'000 + tv_nsec` in a signed 64-bit integer. For seconds past April 2262 that product overflows, which is undefined, and two distinct times can compare wrong. I could use a 128-bit integer or a chrono duration with a wider representation. But keeping the seconds and nanoseconds as the file system reports them is portable and exact, and it needs no arithmetic. So I am adding a small `Time` pair with a defaulted `operator<=>`, which also gives equality. That means `changeTo` probably keeps comparing `modified` as before, though I still need to confirm it compares with `==` and nothing else. While I am in the comment, I will record that only content changes are measured. The inode change time is deliberately left out, because chmod, chown, xattrs and new links move it.

The second problem is that `FileInputStream(path)` just opens the path. The uploader's checks live outside the stream, in a local `expectUnchanged` helper that compares a fresh `FileState::of` with the measurement after the last part. Between measuring and opening, something else may have taken the path. I want a constructor that receives the measured state and the user's name for the file. It stats the path before opening, so a replacement is usually never opened at all. It then opens and checks again through the descriptor with `state()`, because a narrow race between the stat and the open remains. `ENOENT` at either step becomes `UnsendableFile("<name> was removed")`, and any other stat failure stays a `filesystem_error`. Both constructors share one private `open`, so the O_NONBLOCK/O_NOCTTY handling and the switch back to blocking reads for regular files stay in one place.

Shrinking is the subtle edge. A read that returns zero bytes past the new end looks like a normal end of data, and a part that reaches past the real end would pass as short. Checking the state on every read would cost a stat per chunk. Checking only when `readFile` gets zero is enough, because that is exactly the moment an end would be trusted. The new state then shows a changed size or modification time and throws `UnsendableFile`. A stream opened without a measurement must keep its old behaviour, so `expectMeasured` returns at once when `measured_` is empty.

With the check inside the stream, the uploader's final check can open the file this way, position it at the measured size, and demand that `read()` returns -1. That also catches files like those under /proc, which report size 0 but hold bytes. `expectUnchanged` can go. Where parts are read, probably in `newBody`, the measuring constructor should be used with `path.native()` as the name, and I still need to check that code. `<compare>` is needed for the operator.

Tests should pin down the 2400 case: set the times with `utimensat` to 2400-01-01 plus 1 ns. The measured seconds and nanoseconds should come back exactly and compare equal to what an open stream reports. Moving the time by one nanosecond should yield "was modified". Further tests should cover a file removed before opening, a file replaced by another before opening, and a file truncated while it is read, which should fail with `UnsendableFile` at its end.